When a standalone scroll bar is released after a thumb drag, the scroll notification currently fires before the bar has finished clearing its captured and pushed state and resetting its bookkeeping. A listener that reacts by changing or reconfiguring the bar then works on a half-released bar, and the release wipes out that listener's changes. The notification should come only after the release is fully done.

Right now Release() kills the repeat timer and, if the thumb is captured, applies the pending drag through ApplyDrag(). It then sends kScroll right away when the bar has a manager, has no owner, and m_nScrollPos moved. Only after that does it clear UISTATE_CAPTURED and UISTATE_PUSHED, zero m_nLastScrollOffset and invalidate. The listener therefore runs while the thumb still looks captured. Anything it changes on the bar's state is then overwritten or mixed up by the rest of Release().

I want the notification to be the last thing Release() does. To get there I capture m_nScrollPos into `before` at the top of the function, outside the captured branch. I keep the same manager, owner and position-changed check but move it below Invalidate(). Button releases never change the position, so they still notify nothing. A test should check that kScroll fires once after a drag that moved the thumb, that the thumb is no longer captured when the listener runs, and that changes the listener makes to the bar are still there after Release() returns.